The simulated sign peer used in tests answers each write on its own, so a frame that arrives in several pieces is never recognised or answered. The real link is a byte stream, so the simulator should treat it the same way: collect the pieces and reply once the last piece of a frame has arrived. This lets tests exercise split writes faithfully.

Right now the responder that `answering` builds copies only the bytes of the current write into a local `input` and decodes frames from that. When a frame is split over two writes, the first piece decodes as `Incomplete`, the loop stops, and those bytes are thrown away. The second piece then reaches the decoder without its start. The real connection does not keep write boundaries, and pacing or buffering of writes can split frames, so the simulator hides exactly the case we need to test.

I'll give `SimulatedPeer` a `pending` buffer that survives between calls. The responder appends each write to it and decodes from it, so an incomplete tail stays there for the next write. Decoding from `pending` by reference keeps the existing loop almost untouched, as long as the decoder consumes the complete frames it takes from the buffer, which still needs a check. A good test writes one frame in two pieces and expects exactly one answer, which should arrive only after the second piece is in.